The main window only offers per-page work, plus the Language and About menus. There is no way to open or save a whole configuration file, read or write every page of a device in one go, or compare a device against a file. We want File and Device menus for this whole-device work, translated like the rest of the UI.

Today CVarnokConfigureToolDlg builds its central area, status bar and page tree, and exposes its language and About actions through accessors. ApplyLanguage retranslates the about action, the page host and the busy status bar. I want the file and whole-device features in their own classes, FileMenu and DeviceMenu, so the window holds only two pointers and does not grow its own slots. The window owns those pointers, and Files() and Device() accessors expose them the same way the existing action accessors work. The header only needs forward declarations.

Order matters in the constructor. Both menus go in front of the language menu's menuAction, so language_menu_ must exist before they are built. DeviceMenu takes the page host and the FileMenu, so it is built after BuildCentralArea and after the file menu. ApplyLanguage must call UpdateLanguage on both menus. The string table needs new ids. A test should check that both menus appear before Language, and that switching language retranslates their titles.